The storage section of the settings UI can only open the basic and advanced HDD configuration pages. Users also need to reach network storage (NAS) settings and snapshot settings from that section, so both should be openable pages alongside the existing storage pages.

The page registry maps PageId values to factory entries built with page<T>(), grouped by area. The storage group currently lists only HDDBaseCfg and HDDAdvanceCfg. A page that has no entry here probably cannot be opened through the registry, so NAS and snapshot configuration stay out of reach even once their widget classes exist. I will include the NasCfg and SnapCfg headers next to the other storage headers and register both in the storage block, between the base and advanced HDD pages, so the order of the storage entries follows the order of the menu. Going through the same page<T>() template keeps construction the same as for every other page; a one-off factory would add nothing.

Other pieces have to exist first. PageId::NasCfg and PageId::SnapCfg have to be defined in the enum, the two classes have to be added to the build, and they probably need whatever constructor or base class page<T>() expects. The menu or navigation that emits these ids still needs a look. A test should check that registry() has entries for both new ids and that each one builds a widget of the right type.